Kiv scripts cannot recurse or nest deeply: a few thousand levels of ordinary recursion already raise stack-overflow, because fixed depth and stack-size limits stop them well before the native stack runs out. Deep recursion, around 100,000 levels, should simply work. Endless recursion should still end in a stack-overflow error that try can catch, including in address-sanitizer builds.

Today DepthGuard raises stack-overflow when g_interp.depth reaches kMaxEvalDepth or when the native stack is low, with its own kStackMargin. The data stack has 20,000 cells and the call stack 15,000 cells. compose_into checks a hard-coded 256 KB margin. So the level count and the small stacks end recursion long before the 512 MB interpreter stack does. I'm dropping the level count from DepthGuard and letting the native stack decide alone. For that I reserve the data and call stacks large and commit them page by page. I also move the margin into one shared kNativeStackMargin, 256 KB or 2 MB under ASan, so DepthGuard, compose_into and the nested walks all check the same amount. That margin has to cover the C++ that runs between two checks and the raising of the error.

The reserve then sets how deep recursion can go. At 1.6–2.4 KB per level, 320 MB holds about 130,000–200,000 levels, and unwinding and committed memory stay modest, so 512 MB is more than needed. Under ASan a throw clears the shadow of the frames it abandons only while less than 64 MB of stack is in use, so the reserve there has to be 60 MB. The fatal-stack test that limits RLIMIT_AS should probably ask for an explicit 1 GB instead of depending on this constant. Tests should pin down 100,000-deep recursion, endless recursion caught by try, deeply nested source with directives, and that a cycle-stack push made with the native stack low raises stack-overflow.